The timers app doesn't remember its settings. The COM port number, the On/Off choice, the output pin and the Use alarm box all reset on every start. The settings file should be read at startup, before the window shows, and written when the app exits. Exit means File > Exit, the close box, or a termination signal. A port that fails to close must not stop the settings from being saved.

Today TimersApp::startup only calls m_window.startup. The exit sequence has one step, m_com.closeAtExit, and nothing persists the dialog's fields or the alarm box. I'm adding a settings path to the app's Options. It defaults to the plain file name, which keeps the default relative and probably keeps existing callers unchanged. Startup loads the file into the dialog and the window. Exit saves a snapshot of the dialog's three texts and the alarm state. The save goes in as an exit step ahead of the port close, so a close that goes wrong can't lose the settings. Putting it in the exit sequence, rather than in one particular exit path, means all three exits save the same way. A load or save that fails is reported to stderr and the app carries on, starting with defaults if loading failed.

The integration test must pass a path inside the pty scratch folder, or it would write into the working directory. After exit it should check that ended is 1 and the port is closed. It should also read the file back and compare it byte for byte with the nine CR LF lines. Those lines hold the port "1", "ON", "4 - DTR" and "No" for the alarm.